The menu designer can place, size and caption entries, but it cannot change how they look. The hint, the button picture with its hover and pressed pictures, the text colour and the font size can only be set by editing the [Style] section of install.ini by hand. Users want to set these values for the selected entries from the designer. Each change should be one undoable step named after the value it changes. Values the launcher would ignore, such as a colour not in #RRGGBB form or a font size outside 6 to 72, should be refused so they never reach the file.

The model already edits entries through ChangeEntries. That function takes a list of changed copies, drops every copy for which SameEntry says nothing changed, and executes a TChangeEntries command under a name. EndDrag filters the same way. SameEntry probably compares only the entry fields and not the Style block. So a style-only change would be discarded as "no change", and a drag that started from a different look would also miss it. I'll add a helper, IsSameEntryAndLook, that also checks SameStyle, and use it in both places. A separate command type for styles would duplicate the history, merge and undo machinery that TChangeEntries already gives me.

The new SetStyle(Kind, Value) copies each selected entry and applies SetStyleValue to the copy's Style. If any entry refuses the value, the whole call returns false before anything is executed, so no partial step is left behind. The kept copies then go through ChangeEntries under a name from StyleName, for example "Hint" or "Text colour". Validation, such as normalising "#ff8000" to "#FF8000" and refusing "orange" or a size of 5 or 73, is done in SetStyleValue, and SetStyleValue must still be checked to behave that way. An empty value clears the key. Setting the same value again is filtered out by the new comparison and does not create a step.

Other parts need to follow. The common-fields view has to report style values as shared or mixed, and a click area among the selection should leave only the hint editable. The session's writer has to put the keys into [Style] under the entry's number, create that section at the end of the file if none exists, and write a hint in the file's code page. A hint containing a line break must be refused at Apply time with a reason that names Hint. The properties panel needs inputs for these values, with choosers for the pictures.

For the model test, I'll select two of three entries and go through every key with a valid value, and the colour and font size with invalid ones as well. It should check that refused values leave no undo step and no write, and that valid ones write the normalised text to both selected entries and not the third. It also covers that repeating the same value is no step, undo and redo restore and reapply, clearing with an empty value works, and the undo name reads "Hint".